The dialog class header documents only some of its handlers. SaveSettings, OnClose, ApplyTone and LoadSweepList have comments. The system-command and timer handlers, the single-tone Apply handler, the three sweep start handlers, their per-tick handlers and the stop routines have none. A reader who wants to know which button or timer each one serves, or what happens when a sweep stops, has to dig through the implementation files. Every handler declaration should carry a short comment. It should say which control or timer the handler belongs to and what it does, including how a start click that releases the button is handled.

The header groups the dialog's members well: the platform overrides, then the single tone and stepped sweeps (sweeps.cpp), then the sweep list file and file sweep (file_sweep.cpp). Only a few declarations have doc comments. OnClose says where every way of ending the window leads, ApplyTone states its rounding and return value, and LoadSweepList describes replace-or-keep semantics. The rest is bare names such as FreqsweepOnTimer and StopAmplsweep. The control IDs (1008, 1015, 1025) and timer numbers (1, 2, 3) that tie these handlers together are nowhere in the header.

I want one short comment per undocumented declaration, in the same Doxygen style as the existing ones. OnSysCommand needs to say that commands 16 to 31 open the about box and the rest go to the platform. OnTimer needs to say that timers 1, 2 and 3 route to their sweeps and every tick is then passed on. Each start handler needs its button ID, its timer, and the fact that a click releasing the button stops the sweep instead. Each tick handler advances, loops back to the start tone or entry 0 when Loop is set, or ends. The stop functions kill the timer and leave the instrument on its last tone. I can write StopAmplsweep and StopFilesweep as "as StopFreqsweep" rather than repeating the text. The file-sweep start also needs its "Please load the correct file" message, and Open... needs its rule that Start 1025 is enabled only when no stepped sweep holds the timer slot.

These are comments only, so behaviour does not change and there is nothing new to test. The risk is comments that misstate the code. Before writing, I still need to check each claim against sweeps.cpp and file_sweep.cpp: the ID and timer numbers, the 16–31 range, the loop behaviour, and the exact message text.